Route choice for fleets is slow. Every route check walks the node linked list entry by entry, looks up each node's route to the target, and allocates fresh working vectors on every call, for both the closest-node search and the route-start choice. Fleets re-check often from nearly the same spot, yet each check starts from scratch. I want these calls cheaper, and a fleet should be able to pass along the node it picked last time as a hint. The chosen node and distance must stay bit-for-bit identical on every peer, whether the hint is right, wrong or absent.

Right now `GetClosestNode` and `ChooseRouteStart` both iterate `m_nodes`, an `LList`, following `m_next` pointers and reading `m_longitude`/`m_latitude` through each `Node *`. `ChooseRouteStart` also calls `node->GetRoute(finalNode)` per node. Each call builds its own `candidates`, `sailable`, `options` and `order` vectors. In the plain path every option gets an order word, the whole word list is sorted, and the first sailable option is taken. `Fleet::CheckRoute` then walks the list again with `GetData` just to read the chosen node's place.

The cost is pointer chasing over cold entries plus allocation on every call. The data barely changes: once `LoadNodes` has filled `m_nodes`, the list stays as it is. So I'll build a flat copy right after the route-size check in `LoadNodes`. It holds one array of places by id and a count-by-count array of route lengths, laid out so that all routes to one target are contiguous. `ChooseRouteStart` can then read a single row for `finalNode`. If any node lacks a route while the copy is being built, it stays empty. Nodes put in by hand, as tests do, never get a copy either. For those cases I keep a fallback that fills thread-local scratch from the list and marks which nodes have a route. That way both layouts feed the same loops. The working vectors become `static thread_local` as well, so once they have grown a call allocates nothing. This is safe only if nothing in these functions re-enters itself. `GetRouteDistance` keeps its own place scratch separate from `ChooseRouteStart`'s, so the reference to the last node's place is not overwritten underneath it.

I could cache the whole answer per fleet position instead, but the position moves every tick and the answer has to be recomputed exactly anyway. A hint that only cuts work is the better fit. The fleet already remembers `m_routeMemoNode` for `m_routeMemoTargetNode`. When the target is unchanged I'll pass that node as `likely`.

In the plain path, if the likely option is sailable, the answer is either the likely option itself or a sailable option whose word sorts before it. The words are unique because their low bits carry the option's position. So I partition the words to keep those strictly less than the likely word and sort only that prefix. If none of them is sailable, the likely option wins. An out-of-range or -1 `likely` never matches an index in the loop over `0..count`, so it changes nothing. A likely node that is unsailable or unrouted also falls back to the full sort. The non-plain path ignores the hint. The final pass that compares against `best` should read `ways[i]` and `routed` in the same way. `RouteLegs::Distance` and `Sailable` need to take a place instead of a `Node *`, which means the header changes. The header also gains the index member and the extra defaulted parameter. `CheckRoute` should read the place through the index when it covers the nodes.

Edge cases: a `finalNode` outside the range forces the fallback, where `GetRoute` finds no route, so every node is skipped. An empty index must never be trusted for a list whose size does not match. The check for that is probably `Covers(count)`, but its exact rule still needs a look. Ties in `GetClosestNode` must still go to the lower id. Since the places array keeps id order, the strict `<` comparison keeps that behaviour.

Tests should cover every `likely` from -1 through one past the last node, with empty, wrong and stale land guesses, and each must give the same choice and `best` bits as before. A loaded-nodes test should put nodes around land in scrambled order, and for many starts and every target compare `ChooseRouteStart` against a plain pass over `GetRoute` plus distance plus `IsSailable`. That test should also assert that some starts actually choose a node.